The thumbnail loader now asks the desktop's installed thumbnailers for films, HEIC and PDF, and stores their pictures in the shared thumbnail cache. The library benchmark has no figures for this path. We cannot tell how long a first thumbnail takes while the thumbnailer runs, how long a second one takes from the shared cache, or whether the main thread stalls while either happens. I want the library benchmark to report this for each kind of file it can produce on the machine. I also want a way to run this measurement by itself, so it can be repeated quickly while tuning the loader.

The library benchmark measures the merge, sort and filter of the entry list, a search keystroke, an import of 100 large photos, and a preset over 100 files. With no argument, main runs all of these. With "preset" as the first argument, it runs only the preset, twice: once with a fresh ExifTool for every operation and once with a resident one. Every thumbnail it measures comes from an image Qt decodes. That misses the loader's newer path, where a film, a HEIC or a PDF goes to an external thumbnailer process and the result lands in the shared cache.

The first obstacle is having samples. The test data's films and HEIC are cut short and contain no picture, so a thumbnailer cannot render anything from them. A separate preview tool already deals with this by reading a folder named in METALOOM_PREVIEW_MEDIA. A benchmark should not depend on the user pointing it at a folder. Instead I will generate samples when the tools are installed. ffmpeg's lavfi testsrc can produce three seconds of 1280x720 video as mov, mkv and mp4. heif-enc can encode a HEIC, and an AVIF with --avif, from a PNG, which I make from the existing makeLargeJpeg output. The PDF can come straight from the test data through copyTestData. Each tool is run only if QStandardPaths::findExecutable finds it. The result counts only when the tool exits normally with code 0 within 60 seconds. Anything missing is skipped, so on a bare machine the benchmark prints fewer lines rather than failing.

The second obstacle is the environment. TestEnvironment probably points XDG_DATA_DIRS at test data, which would hide the system's thumbnailer descriptions. For the duration of this measurement I set XDG_DATA_DIRS to /usr/local/share:/usr/share and restore the saved value afterwards. The preview tool uses the same override. The loader reads the thumbnailer list once, at the first file that needs one, so each round needs a fresh ThumbnailLoader built after the variable is set.

For each sample I run two rounds. Each round uses a new loader, a new item UUID and the same file. The first round should go through the thumbnailer. The second should be answered by the shared cache the first one wrote into. I time from request to thumbnailReady with a 30-second wait, and record -1 if nothing arrives. I keep the longest StallMeter reading across both rounds, since a blocked main thread is the main thing to rule out. I also print the size of the delivered image, so a wrong-sized or empty result shows up in the output. This is a measurement, not an assertion; it should report numbers without passing judgement on them.

One point the first round depends on is that the cache starts empty for these files. I am relying on the work folder being fresh, which would give new paths and therefore new cache keys. That needs checking against how TestEnvironment chooses workPath. If the user's real cache directory is used, the benchmark writes entries there. That is acceptable, because the loader does the same in normal use.

Finally, main gains a "thumbnailers" argument that runs only this measurement and returns. The full run calls the new measurement after the import. The preset figures still follow unless the "thumbnailers" argument was given. I will also update the header comment and the comment above main to describe both.